Several rendering test fixtures each carry a hand-written copy of the same code that builds a small square RGB texture, registers it in gTextures and uploads it. The copies differ only in size, name prefix and colour source. I want one shared way to do this, so fixtures stop drifting apart and new tests don't copy it again.

In this fixture, AddPicture makes a TextureEntry named "picture" plus the current count, sets it to 16 by 16, and fills pixels row by row, y outer and x inner, with the r, g and b of colour(x, y) cast to uint8_t. It then takes gTextures.count++ as the slot, moves the entry in, calls UploadTextureAt and returns the index. Other fixtures repeat the same block at 8 and 4 pixels with "picture", "layer" and "flat" names. I'm moving it into one helper in support/test_picture.h that takes a size and a callback returning std::array<int, 3>.

I'll keep AddPicture's signature, so the tests that call it stay as they are, and have it adapt the Pixel into an array. The helper must keep the same row order and cast, or tests that sample exact pixels will break. The name prefix may become a single one, which I need to check nothing compares against. Another test could pin down that a non-uniform picture lands in the expected slot with the expected pixel at a chosen (x, y).